Saving an object's descriptors succeeds today even when the frame yields no keypoints at all. The run reports success, writes a file (or data object) with no records, and turns "save descriptors" off as if the save had happened. Such an object can never be matched later, and the user gets no sign that anything went wrong. A save with nothing to save should fail after the detection and description passes. It should leave "save descriptors" set and write no file. A save with only a few keypoints should still succeed but warn that the object may be hard to find.

Today the save methods finish their passes, write whatever keypoints they found and clear "save descriptors", whatever the count. PassesAndRequestsByKeypointCount shows this plainly. For every case, the zero-point one included, it asserts that the run is ok, that the flag reads false afterwards, and it reads the file back expecting exactly c.points records. The file-backed and data-object-backed saves therefore accept an empty object. The matching side is moving to a pose estimate that needs enough pairs to pin the pose down, so an empty object or a very thin one is useless, and silently storing it is the real fault.

I want the refusal to come after the passes, not before them. The request sequence is already pinned per keypoint count: kStart, kBuild, the describe requests, then "*_URC". Keeping that sequence identical for zero points shows the GPU work and cleanup still run and only the final write is declined. Checking the count up front would change the request trace and skip the release path. The second run in that test, with the flag set back to true, should also fail for zero points while still issuing kStart, the describe requests and "*_URC".

For the zero case the test can no longer read a file, because none should exist. I will assert fs::exists(file) equals whether points were expected. Then I will parse a zeroed buffer of the size the parser presumably takes as an empty file, so the record-count check and the per-record loop still run and simply check nothing. The flag assertion becomes the negation of "saves". A refused save must leave the request to save standing.

Other tests relied on blank frames saving successfully, so they need adjusting. In TheReleaseGivesBackTheDescriptorTargets, a blank 32×16 frame now only succeeds for gpu_keypoint. The save methods are refused, but the release afterwards must still return the descriptor targets, which is the point of that test. In NonFiniteAndHugeOptionNumbers, the blank frame now makes gpu_feature_save_data fail. I expect only that id to change outcome there, and the option warnings checked after it should still be produced. Whether the file save avoids refusal in that loop depends on how the flag is set there, and I still need to look at that.

FeatureInputs.Corrections reads the saved header to check threshold and orientation-mode corrections, so it needs a real save. A blank frame from the plain kestan module gives no keypoints. I will run it on the probe module, which marks keypoints, and widen the frame to 80×16 so there is something to save. With only a handful of keypoints, the new few-keypoints warning will appear alongside the correction warnings. Counting all warnings would then be wrong, so I will count only those starting with "Not acceptable value" and compare that with c.warnings.

Tests should pin down several things. A zero-keypoint save fails, keeps its flag, and leaves no file behind. The pass sequence is unchanged in both the first run and the later run. Non-empty saves still write every record in read-back order. Correction warnings stay exact even when a low-count warning is added. The matching-side tests for pose pinning are changing separately and should stay consistent with this rule.